The shared chart state, Grafikstand with PunktSatz and DiagrammSatz, lives with the diagram code, even though the session and editor state use it too. It should sit in a neutral state area. Code that uses it, starting with the XY point-file reader and writer, should follow.

The XY point-file header includes "diagrams/Grafikstand.hpp" and defines XYPunkte as a vector of diagrams::PunktSatz. The header lives in vestral::diagrams, so the qualifier only names its own namespace. The state types are now to be reached through "stand/Grafikstand.hpp" and the stand namespace, alongside stand::Editorstand, which the session also holds. I change the include and make the alias std::vector<stand::PunktSatz>. The rest of the file keeps working through XYPunkte, and kMaxXYPunkte and kXYAus stay as they are.

Other users need the same treatment. The chart curve header's Punktliste, the XY hand-over with ManuPunkte and handOverDiagram, readXYText, the benchmark and the Qt and gtest fixtures all spell stand::Grafikstand or stand::PunktSatz. The tests also drop their local using of diagrams::PunktSatz. Any remaining diagrams::Grafikstand references still need a search. Behaviour should not change, so the existing byte-exact XYDateiSchreiben tables and the reading tests should pass untouched. A clean build is the main check.